The CSV reader test's trickle source, which hands out input a few bytes at a time, keeps its own copy of the bytes and its own read position. It should instead read through the project's ordinary in-memory source. The trickle test then checks real reading behaviour, with less test-only code that could hide a bug.

Today TrickleSource holds a QByteArray and a position at_. Each read takes the smallest of the caller's max, a chunk size that cycles 1 + reads_ % 5, and the bytes left. It copies that much with std::memcpy and moves at_ forward. That is a small hand-written in-memory source. If the reader leans on how end of data is reported, this copy could drift from what the real source does.

My plan is to make the member a MemorySource built from the same bytes. read then passes the buffer on, capped at std::min of max and the cycling chunk size. The end-of-data clamp and the position move into MemorySource. Only the trickling stays in the test. The file probably needs MemorySource's header, and it is worth checking whether <cstring> is still needed. The tests should still pass the reader input in chunks of one to five bytes, so that multi-byte characters, quoted fields and line ends split across reads still parse correctly. They should also still check that the source returns nothing once it is exhausted.